The application icon is set before the login window is shown. Drawing it at every size the window system asks for holds the first window back by several milliseconds. Start-up should still give every window the same icon, but only once the login window is on screen, so the login appears sooner.

Right now Programma::avvia shows the login window and, unless m_completo is already set, installs a PrimaPittura filter. After the login's first paint, that filter calls completa() to build the other windows. Setting the window icon has nothing to do with those windows, and it belongs in main with the other application-wide settings, so I don't want to move it into completa(). Instead avvia takes an optional std::function, poi, with an empty default so existing callers don't change. The filter's callback runs completa() and then poi if one was given. main then passes a lambda that calls QApplication::setWindowIcon.

I install the filter without the m_completo check now. I still need to check that completa() copes with already being done, in case avvia runs on a complete Programma. The header comment should say what poi is for.

A test should pin down three things:
- poi has not run when avvia returns.
- poi runs exactly once, and completo() is already true when it does.
- Repainting, hiding and showing the login again does not run poi a second time.